Stay-on-top is the only setting that puts its effect on the windows through its own static hook inside the settings store. Every other option already applies through the main form's options object. Stay-on-top should apply the same way, still updating the windows before the write, even when that write fails.

Today TSettings::SetStayOnTop first calls a static std::function, OnApplyStayOnTop, and then calls Set. InitializeApplication points that hook at ApplyStayOnTop, and the settings test resets it in TearDown. The language setting already registers its apply step through FOptions.OnApply in BuildCommands. So the settings layer carries UI knowledge for this one setting only, and start-up code has to wire it up. I want TSettings to be a plain store again. I'll drop the hook, its declaration and its comment, and leave SetStayOnTop as a write that skips a file already holding the value.

Apply-then-write now has to live in FOptions. I'll register S::StayOnTop next to S::Language with a lambda that calls ApplyStayOnTop(on != 0). The checkbox handler calls FOptions.Write instead of SetStayOnTop. ZoomChanged moves to FOptions.Write too, for consistency. The start-up wiring and the settings include go away. I should still check whether anything else calls SetStayOnTop and expects the windows to follow. The existing test moves onto a local TOptions. It pins down that each apply sees the value stored before the write, and that the apply still runs when the ini path is a directory and the write throws EIniFileException.